Two batch runs started against the same stock file can both read it and each subtract the bars they used, so one run's update is lost. A batch run that fails to write output also gives a vague reason that names no file. A malformed kerf argument should be caught rather than accepted. Batch runs should wait for one another on the stock file for a bounded time, report a busy stock file clearly, and list the files that could not be written.

Today `RunBatchJob` runs the cutting engine with no coordination on the stock file. When output fails, the reason is always the fixed sentence "the report, the export or the stock file could not be written", because `RunCutting` returns only a bare `CuttingRunOutcome`. The engine is gaining a `CuttingRunResult` that carries `unwrittenFiles`, a `StockInUse` outcome, and a `RunCuttingLocked` entry point for callers that hold a `StockFileLock` themselves. I want the batch path to take that lock itself rather than go through `RunCutting`, for two reasons. `RunCutting` would drop the file list. The lock should also cover the batch's own first read of the stock file, not only the engine's part. That read probably happens in the job-file checks before cutting, which still needs a look.

I add a `lockWait` parameter to `RunBatchJob` that defaults to `kStockLockWait`, so tests can use a short wait instead of the real one. A test should hold the lock and then check three things: the exit status is `kExitJobNotRun`, `errors` gets "brx: " plus `StockInUseText`, and nothing is written. An output failure should exit with `kExitOutputFailed` and list the report, export and stock files in that order. `IsKerfArgument` needs declaring here so the argument parsing can call it. Its tests should cover:
- blanks at either end
- a lone point
- two points
- a bare exponent
- signs
- an exponent too small for a double, which reads as 0 and is accepted
- an exponent too large, which is rejected